Several UI tests pin down details that are not meant to be promised. They cover a font dialog Apply that previews the font without storing it, a tag window that keeps its place when the window system closes it, and a highlighting toggle that writes straight to settings. These checks are fragile and tie the code down, so the tests should check only the behaviour that is meant to hold.

Today the editor font test, OnlyOkStoresTheChosenEditorFont, first opens the QFontDialog. It sets 16pt DejaVu Sans Mono and looks for an Apply button by scanning the dialog's QPushButton children and comparing their text with '&' stripped. It clicks that button and rejects the dialog, then expects the editor at 16pt and no fonts::kSize entry in SettingsStore. This relies on a button label that can vary with the Qt version, the style or the translation, and Apply is not a promise I want to keep. I drop that half and rename the test to TheChosenEditorFontIsShownAndStored. It keeps the accepted 14pt case, which should still show the font and store it.

The same holds elsewhere. In the F8 tag list test I stop asserting that "tagwindow/left" is absent. I also drop the case where the list is moved to 30,40, closed by the window system and then read back as kLeft 30. In the highlighting test I drop the check that kColorize is written each time the toggle flips. The visible colouring and the checked state are still asserted. Any code that exists only for these behaviours still needs a look.